Several controls in the Qt host do not behave as program code and users expect. A disabled text box draws its text grey on grey, so a read-only box cannot be read. An extended-selection list, such as the file lists, does not select like a desktop list: shift-click ranges and ctrl-clicks go wrong, and one click can raise several Click events. Lists also cannot be scrolled to a given item from code, do not report where the user has scrolled, and cannot show items that line up in columns in a fixed-width font.

The text box views today leave the widget palette alone, so when the model disables a QLineEdit or QPlainTextEdit, the desktop style draws it with its disabled colours. The fix belongs in the view. I will copy the Active colours for the Text and Base roles into the Disabled group of the widget's palette, once, in each constructor. The widget still takes no input, so only the look changes. Changing only those two roles leaves every other disabled cue the style draws as it is.

ListView::UpdateOwn currently calls setSelected on every item and setCurrentRow on every update. Any write to the selection model like that probably throws away the anchor Qt keeps for an extended selection. The read side makes this worse. For a multiple-selection list, the selection handler walks the items and calls SetSelected for each one. Each call that changes an item sets list_index_ to that item, raises Click and notifies the view. The view then rewrites the widget's selection in the middle of the loop. The result is several Click events per click, a ListIndex pointing at whichever item changed last, and a shift-click range built from a stale anchor.

I will fix both directions. On write, the view touches an item's check state or selection, or the current row, only when it differs from the model. On read, it collects every item's state into a vector and hands it to the model's SetSelection together with currentRow. It passes -1 when that row is past the model's count. The model then changes everything at once and raises Click once, or not at all when nothing changed. The old branch stays for check-box lists and single-selection lists, which still go through SetListIndex.

The model is gaining a top index and a fixed-pitch flag, and the view has to follow both. For the font, I keep a fixed_pitch_ flag and call setFont only when it flips. The fixed-width font comes from the FixedPitchFont helper in ui/qt/fixed_pitch_font.h, and a default QFont is used otherwise. For the top index, the view remembers shown_top_. When the model's TopIndex differs from it and lies inside the list, the view scrolls that item to the top with scrollToItem and PositionAtTop. It blocks the scroll bar's signals while doing so, so that its own scroll does not come back in as a user scroll.

In the other direction, a handler on the vertical scroll bar's valueChanged reads the item at the viewport's origin with indexAt and stores it in the model. It ignores an invalid index or a row beyond the model's count. One edge case: near the end of the list the view cannot put the requested item at the top, and the model still keeps the index it was given. This matches the model's own comment that the last item then shows at the bottom.

Tests should pin down the desktop selection behaviour on a five-item extended FileListBox. The sequence is: plain clicks; shift-clicks forward and backward from the last plain click; ctrl-clicks that add an item and take one away; then a plain click again. After each click, the test checks the selected letters, that ListIndex equals the clicked row, and that exactly one Click was raised. A second test should check that setting the top index from code scrolls the widget, and that scrolling the widget updates the model.